The bipartite test suite checks that a full disk is reported. It does not check two other ways a write can fail partway. One is a file-size limit (ulimit -f) hit while the answer is written. The other is the run being stopped by SIGINT, SIGTERM or SIGHUP after part of the answer is out. The other programs are getting these checks, and bipartite should get them too.

Separately, the test for an input that changes between its two readings only runs on x86-64 Linux. It should run wherever a run can be traced.

Today this test file carries its own tracer, run_changing. It forks the program and uses PTRACE_TRACEME and a SIGSTOP. It then steps system call by system call and reads user_regs_struct. At the entry of an lseek whose rdi and rsi are both 0, it calls the change callback, detaches, and collects the exit status, stderr and bipartite.out. Reading orig_rax, rdi and rsi ties it to x86-64. So ReportsAFileChangedBetweenItsReadings is skipped everywhere else, including 32-bit Linux, where the rewind may even come through _llseek.

The other programs now need the same kind of stop. The new header comment says that expect_stops_leave_no_partial_output signals a run once it has written part of its answer, and that it is "marked skipped where runs cannot be traced". So the tracing belongs in the shared helpers, not here. The header now declares can_trace() and Scratch::run_traced(program, output_name, at, act). The `at` predicate picks a system call by its number and first argument. `act` is called with the pid, and the run then goes on untraced. I'll drop run_changing and use that helper, and gate the test on can_trace() instead of a compile-time architecture check. The body stays under __linux__ because the SYS_ constants come from sys/syscall.h. That header is the only tracing include this file still needs. The ptrace, user, wait and csignal headers go, along with functional and iterator.

The predicate, back_to_the_start, matches SYS_lseek on descriptor 0. Where SYS__llseek is defined it also matches that, again on descriptor 0. Two things differ from before.

First, the helper only passes the first argument. I can no longer insist on offset 0, so the stop comes at the first lseek of descriptor 0, whatever its offset. That is right only if the program's first seek on its input is the rewind before the second reading. Probably it is, but the reader's use of lseek still needs a look.

Second, run_traced stops when the call returns, not at its entry. The file is rewritten after the rewind has happened but before anything more is read. That still lands between the two readings. The change callback keeps rewriting bipartite.in from the case's text, and now takes the pid, which it ignores.

In ReportsUnusableFiles, the triangles input (3 vertices, 60000 edges) already drives a full disk. I'll pass the same input to expect_file_size_limit and expect_stops_leave_no_partial_output. Its answer is comfortably over the 64 KiB those helpers want. No `answer` is given, so bipartite is held to an empty output after a fault or a stop. With no answer, the file-size limit must be reported as "File too large" and leave an empty output. Each signal must kill the run, leave the output empty, and leave nothing beside the input. The Limits::file_size plumbing through exec_in's setrlimit of RLIMIT_FSIZE sits in the shared runner.

The comment above the large-triangle test also needs bringing up to date. Vertex 1's group of vertices holds more ends than the search's states take. So it is counted vertex by vertex in a third reading and split, and vertex 1's row is still larger than a part.

What the tests should pin down: the changed-between-readings cases behave as before, either matching a fresh run of the new text or failing with "bipartite: bipartite.in: changed while it was read". They should now also run on non-x86-64 Linux and skip cleanly where tracing is not allowed. Bipartite should leave no partial bipartite.out under a file-size limit or any of the three signals.